When the PDF converter writes to a disk that fills up partway, the export can still report success. It then moves the truncated PDF over the user's previous file. The converter's exit code does not show the failed write, and any non-empty output is accepted today. An export should replace the old target only when the converter has left a complete PDF. When the file is cut short or missing, the old target must stay as it was. The message should say what went wrong: no space left on the device, or an incomplete PDF.

Today the Wkhtmltopdf converter first handles a crash exit. Otherwise it counts the output as written when the exit code is 0 or 1 and the file has a non-zero size. Code 0 with a written file is success. Any other case returns the written flag along with the converter's text, or "exit code N" if there is no text. The weak point is trusting exit code plus size. A write that fails on a full disk leaves a partial file, and the exit code does not change. Code 1 carries the same risk, because wkhtmltopdf uses it for a failed page resource while still producing a PDF.

I want the file itself to decide. A complete PDF ends with its %%EOF marker, perhaps followed by a line break. So I read at most the last 1024 bytes, trim them, and check for that ending. Files shorter than 8 bytes, or files that cannot be opened, count as incomplete. I don't parse the whole PDF; that would add weight and gain little here. Exit codes other than 0 and 1 still fail outright, whatever was written, with the converter's text or the exit-code text.

When the ending is missing, I keep any stderr text. If the output's folder reports zero bytes available, I add the system's no-space text via system_text(ENOSPC). The free-space check only chooses the wording; it never decides whether the export succeeded. Otherwise, if the exit code was 0 or the file is non-empty, I add "the PDF it wrote is incomplete". If nothing was added, the message falls back to the exit-code text, which is what an empty file with code 1 and no stderr gives. A complete file with code 1 still succeeds and passes its warning along.

This needs QStorageInfo and std::min. Tests should drive a fake converter script through every combination. The cases are complete or cut-short output, empty output, and exit codes 0, 1 and 2, two of them with a warning. For each, the test should pin down done, the exact text, and that the old target survives every failure. The command-line full-filesystem test should also cover export-pdf and expect the no-space message.